The Undo and Redo menu items are labelled in Qt's default "prefix step" form. Under the Russian texts this reads wrongly, because the step names are nouns ("Перемещение модуля"). The label should read "Undo: step" ("Отменить: …"), and plain "Undo"/"Redo" when there is nothing to undo or redo.

Right now m_undoAction and m_redoAction come from QUndoStack::createUndoAction and createRedoAction. Qt keeps their text in step with the stack by gluing the prefix I pass (tr("Undo"), tr("Redo")) to the command's text with a space. Our command texts are nouns, so in Russian the result reads as two words run together rather than "action: what". I would rather not rename every command into a verb phrase. The simpler fix is to reconnect undoTextChanged and redoTextChanged myself and set the text to tr("Undo: %1") or tr("Redo: %1"). When the step is empty I fall back to the bare tr("Undo") or tr("Redo").

Qt's created actions already listen to the same signals. I connect after creating them, so my slots run later and their text wins. I use the actions as the context objects, so the connections go away with the actions. The two new source strings need Russian entries in the translation files, and that still needs checking. A test should push a command and check the action text. It should also undo back to an empty stack and check that the bare label returns.